The Imprime (print) button on browse screens prints nothing today, because no screen hands the browse form anything to print with. Users expect it to print the listing they see on screen, with the grid's visible columns in their on-screen order and widths, headed by the listing title, the server's date and time, and the company logo when there is one. The printout should open in a preview first.

BrowseForm::onPrint passes the listing title to a ListingPrinter callback, and when no callback is set, nothing is printed. BrowseView wires the grid's title clicks, its double click and its context menu in setGrid, but it never installs a printer, so Imprime does nothing. The view is the natural owner of the printer because only it knows the grid as it is laid out: which columns are visible, in what order, and at what widths. Building the listing from the dataset inside the form would lose that layout, so I keep the form's callback and install it from setGrid. The callback ignores the Dataset argument and calls a new private printListing(title).

printListing builds a TF_Listagem5 from *grid_ with CriaRelatorio, sets the title, sets printedAt from services::DataHoraServidor on the form's connection, and sets the logo only when LogotipoEmpresa returns one. It then shows the result through TF_Preview using the form's interaction. The view's source file needs the new includes for the report and session code, and the comments on setGrid and onPrint need updating. A test should check that after setGrid, the print command reaches the listing with the grid's visible columns in their order, and that a missing logo still produces a report.